The DNS leak lock does not hold up against the real systemd-resolved. The tunnel link's catch-all domain goes out in a form that resolved probably does not read as the routing domain ".", so lookups can still reach the network card's DNS server. A resolver that stalls on the bus also holds up getConnectionState and stopV2Ray. A refusal, such as a caller that is not root and that polkit does not allow, is not clearly reported. While connected, every lookup should go through the tunnel. After a stop, or after the next sweep if the engine was killed, lookups should go back to the card. A refusal should be named in the log and leave nothing half set.

Today the session tests check the lock only against the fake resolver on a private bus. The expected SetLinkDomains call carries "~.:routing". Because the fake records whatever it is sent, that form was never checked against what resolved itself does with it. The domain name probably has to be "." with the routing flag carried apart, so that resolved's link settings show `"." true` for the tunnel link. I am changing the expectation to ".:routing" here and in the lock's own tests. The fake cannot show whether lookups actually move, though, so I also need a test against the real resolver.

The second problem is timing. In ConnectWorker, PrepareDnsLeakLock and SetDnsLeakLock(true) run while state_lock_ is held. Teardown runs under that lock too, and Teardown probably releases the lock over the bus. A resolver that is slow or stopped then holds state_lock_, which blocks getConnectionState on the platform thread as well as a stop. The fix moves the bus work out of the lock. A ChangeDnsLeakLock step takes a predicate that is checked for the session, so a teardown that begins in the meantime still releases after it. Teardown now takes the unique_lock so that it can let go for the bus. I prefer this to shortening the bus timeout: a bounded call still blocks, and only leaving the lock keeps the platform thread free.

For the stalled case I freeze the fake bus daemon with SIGSTOP. That needs PrivateResolverBus to expose daemon(). StoppedBus keeps the daemon stopped and has a rescue thread that sends SIGCONT after 120s if the test hangs. It records that this happened, so any reply that only arrived after the rescue shows up as a failure and not as a hang. The test polls State() while the start runs, asserts the bus is still stopped around each poll, and expects to see CONNECTING, then CONNECTED, and a "[plugin] dns-leak: " log line. A stop should then answer while the bus is still frozen and record no resolver calls. The workers may still wait out the bus-call bound, but the platform thread must not.

For the real resolver, RealResolverTest unsets the bus variable so the engine uses the system bus, which is the test's own resolved in its own /run. It starts two counting DNS servers that give different answers, one for the card and one for the tunnel. It also gives eth0 the card's server, as a network manager would. The tunnel link only gets a DNS scope once it has an address, so TunnelLink adds one and waits. Each lookup uses a fresh name so that no answer comes from resolved's cache. The tests cover three paths. First, a start followed by a stop restores resolved's settings exactly and sends lookups back to the card. Second, an engine killed while connected leaves the lock memory file, and the next sweep undoes it. Third, a run under setpriv as nobody with only CAP_NET_ADMIN is refused by the resolver's polkit check.

For the refusal, ResolverLinks needs to carry the D-Bus error's name and message, where it now returns only a bool. The log then reads "dns-leak: systemd-resolved did not take the tunnel link's DNS settings: org.freedesktop.DBus.Error.AccessDenied: Permission denied". Whatever resolved had already taken must be reverted, and a refused revert keeps the memory so that a later release can try again. The fake resolver gains a refused_call index so that each of the three calls, and the revert, can be refused in turn.

Edge cases: the resolved package may not be unpacked, or no private mount namespace may exist to open /dev/net/tun to all users. Those tests skip. The nobody run needs its own XDG_DATA_HOME and registry, restored right after the launch. TearDown drops the DNS servers and resolved only after the session's own teardown has run.